The risk assessment looks at a file's name, its size and whether it is a program archive. It does not notice that a file holds a private key, sits in a folder of keys and passwords, or is tracked by a git repository. Such files can be rated low and deleted without a second thought. Core dumps are also recognised only under the exact name "core", so numbered dumps like "core.1234" are missed. All of these should be rated at least "Wysokie", each with a comment that says why.

Right now riskRule takes the rule by name from ruleByName. It raises that rule to at least "Wysokie" only for a program archive or a protected name, and each raise carries its own comment through atLeastHigh. The core-dump check inside ruleByName compares the leftover's mask with the literal "core". The lookup now reads more into FileContent: a privateKey flag from the file's first bytes, the secretFolder the file lies in, and the gitWorkTree whose index tracks it. The leftover catalogue also turns "core" into the wildcard "core.*". So that literal comparison would stop matching and has to use the shared coreDumpMask instead.

I add the new checks to the same chain of atLeastHigh calls rather than to ruleByName. They should apply whatever the size, exactly like the archive and protected-name checks. Their order sets which comment wins when several apply. Private-key content comes right after the program archive, since it says the most. The folder and the git tracking come after the protected names. The Secrets header provides the wording for the key and folder comments. The git comment is new here: it names the work tree through displayName and says that deleting the file changes the project's files. The header comment of riskRule has to list the new order.

Tests should pin down several cases. A low-risk name with key content is rated "Wysokie" with the key comment. A file that is both a protected name and in a secret folder gets the protected-name comment. A git-tracked file names its work tree in the comment. "core.1234" that is not ELF gets notACoreDumpComment. And "core.c" does not resolve to the core leftover at all, because linuxLeftoverFor skips names that are not dump names.